The class that orders span tasks in the parallel text search lives inside the large search source file, next to unrelated matching code. It can't be tested alone, and it pulls threading headers into that file. I want it moved into its own header so it can be unit-tested and reused. The search must behave exactly as it does now: tasks whose scans run far past their span still wait for earlier tasks and can still give up. The end-of-task guard also needs a clearer name, because it covers the whole task and not only its end.

Today `SpanOrder` sits in the search source. It holds a mutex, a condition variable and a `vector<bool>` of ended spans. `ended` sets a span's flag under the lock and then notifies all waiters. `waitForEarlier(span)` blocks until every span before `span` has ended, so span 0 never waits. The static `farPast` reports whether a scan that has reached `reached` is more than `spanSize` past `limit`. It checks `reached > limit` before subtracting, so the unsigned difference can't wrap. The nested `TaskEnd` guard calls `ended` from its destructor when its pointer is non-null, which marks the span ended even if the task throws. Callers rely on the null case: in one place the guard is built from `reach`, which is tested for null just after. I need to check what type `reach` is so the guard still accepts it.

This class has nothing to do with regex matching. It is a small piece of synchronisation, and the ordering rules in its comment matter enough to deserve their own tests. Leaving it in the search file means it can only be exercised through full searches, where timing hides mistakes. So I'm moving it, unchanged in behaviour, into its own header and including that header from the search file. I'm also renaming `TaskEnd` to `Task` and the local `endsTask` to `spanTask`. The object lives for the whole task body and that name says so better. Once the class is gone, `<condition_variable>` has no use left in the search file and can go. `<mutex>` may still be used elsewhere in the file, so I'll check before touching it. The build files probably need the new header listed.

I'm keeping the semantics exact and not redesigning them, for example with a counter or atomics. Nothing in the search asks for a change, and a pure move keeps this step easy to review. The null-pointer no-op in the guard's destructor has to stay, because a null `reach` still constructs a guard.

Tests should pin down the following. `waitForEarlier(0)` returns at once. A waiter wakes only after all earlier spans have ended, in any order. A guard whose task throws still marks its span ended. A guard with a null pointer does nothing. `farPast` is false when `reached` equals `limit`, and false when the distance past `limit` equals `spanSize` exactly. It becomes true only when the distance is one more than that.